Download names today are capped only at the file system's 255-byte limit. While a download is in progress, the web engine writes it under that name plus a ".download" suffix. A suggested name near the limit therefore yields a temporary file name that is too long. Names should stay short enough that this suffix still fits.

Right now cleanDownloadName and uniqueDownloadPath keep every name within maxFileNameBytes, which is 255. The shortening lives in fitName: the base gives way first, and if the extension leaves no room it cuts the whole name. That is enough for the finished file. Now, though, downloads from both profiles go through a download manager, and until a file is complete the engine writes to the name with ".download" appended. A name that just fits 255 bytes then overflows. I'll add a separate limit, maxDownloadNameBytes, set to maxFileNameBytes minus 16. That leaves room for the suffix with some margin. I'll keep maxFileNameBytes as the general file-system fact rather than lowering it.

fitName's two checks and two cuts all switch to the new limit. The header comments for both functions need updating too, so the documented bound matches what the code does. The existing tests should move to the new bound. A long name must come out within maxDownloadNameBytes and fewer than four bytes under it, keep its extension, and not end on a split character. The " (2)" candidate from uniqueDownloadPath must also stay within the new bound.